Choosing a new output resolution sometimes has no effect on the device. The timing request is lost because the link is torn down and reconnected immediately after the request is issued. The chosen resolution should reliably reach the device before the link restarts.

StoreOutputResolution calls SetOutputTimingRequest, may reset the wall cell sizes, and then calls Disconnect right away. It pauses kReconnectPauseMs and then calls Connect. As I understand it, unless the device echoes commands (NetType 1), the timing request only hands its line to the link, and the link writes it a little later. Disconnecting at once can therefore drop the line before it goes out. Confirmed commands already wait about 100 ms for their echo. So the simplest consistent fix is a fixed Delay of that length before Disconnect, named kTimingWriteMs.

A proper fix would flush the link or wait for a write-complete signal. That would probably need support in CQelProcessor, which still needs a look. The delay is harmless on echoing devices, which have already waited. The Delay goes after ResetWallCellSizes, so the grace period covers anything that call also queues. A test should check that the timing line is actually written before Disconnect on a non-echoing link.